Every request re-copies its request line, its target and its path before deciding anything. Most requests are plain GETs of files with no percent-escapes, and they pay for heap copies that change nothing. The request parser should do this work with as little copying as possible. Its results must stay exactly the same: the path it decodes, the query it keeps (without any fragment), the method it recognises, and the requests it refuses. This matters because the server answers many small file requests.

Right now `RequestParser::parse` turns the first line from `RequestFraming::nextLine` into an owned QByteArray. It then strips the method name with `line.remove`, which moves the bytes. `Parse::target` takes a const QByteArray& and builds `rawPath` with `left`. It copies the query with `mid` and truncates it at '#'. Then it always runs `QByteArray::fromPercentEncoding` before `QString::fromUtf8`, even when the path holds no '%'. Most of these steps allocate, and only the query and the final QString need storage of their own. The other work on the answer path is being made allocation-free too, such as the entity tag and the file description, so the parser is the obvious next step.

My plan is to keep `line` as a QByteArrayView and have `target` take a view. `rawPath` becomes `first(mark)`, and I trim the query as a view and convert it once with `toByteArray()`. The path is percent-decoded only when it contains '%'; otherwise `QString::fromUtf8` reads the view directly. Dropping the method prefix with `sliced` needs care. `remove` quietly clamps a count that is too large, but `sliced` must not go past the end. So I clamp with `qMin(line.size(), qstrlen(name) + 1)`, which keeps the old behaviour for a line that is exactly the method name. I still need to check that `DispatchTable::byName` accepts a view. I also need to check that nothing later in `parse` expects `line` to own its bytes or to stay valid once `bytes` is gone.

Tests should pin down several things: a path with and without escapes decoding the same as before, a query cut at '#', and the query staying empty when there is no '?'. They should also cover a bare method with no target, and the short-line and overflow refusals. The leading '/' check, which now runs on a view, and the NUL check should also be covered.